When a new area is drawn, or a corner is dragged, and the mouse crosses over the opposite edge part-way through the drag, the rectangle stops tracking the press and release points and the corner that should stay fixed moves. The area should always span from the fixed corner to the mouse, whichever way the mouse goes.

TArea::MoveCorner normalises the rectangle first, because GrabbedCorner is counted on the normalised rectangle, and then writes the point into that corner's coordinates. If the point lands past the opposite edge, the next call's Normalize swaps the coordinates, but GrabbedCorner still names the old corner. So the following move writes into what is now the fixed side, and the anchor drifts. A single jump works. A real mouse sends many moves, and that is where it breaks. Rather than stop normalising, which other code probably relies on, I will remember the opposite corner's coordinates before the move. After the move, I reassign GrabbedCorner to whichever corner the point now is relative to that fixed corner. On a tie the old side is kept, which also covers the degenerate zero-size start at a single point.

The unit test starts from a zero-size area with corner 3 grabbed. It steps the corner across both edges in several moves, then checks that the normalised rectangle runs from (-1,1) to (1,2) and that GrabbedCorner ends as 2. A form-level test should also drag in all four directions in both area views.